Several benchmark programs each carry their own copy of the same small helpers: the /proc/self/status memory reader, and in some of them the do-nothing log and form reporter. Keep one shared definition so the copies cannot drift apart and new benchmarks can reuse it.

This benchmark defines statusKiB locally. It reads /proc/self/status line by line, matches a key followed by a colon ("VmRSS", "VmHWM"), parses the rest as a double in KiB, and returns nothing when the key isn't found. residentKiB is built on it. Another benchmark has the identical function. Two more have word-for-word copies of QuietLog and QuietReporter. I'm moving all of them into one shared header under a benchsupport namespace. statusKiB goes there as an inline function, so any number of translation units can include the header without duplicate-symbol errors.

In this file I replace the local definition with a using-declaration. That way residentKiB and the other callers keep their unqualified name and nothing else in the file changes. The parsing logic, including the colon check that stops "VmRSS" from matching a longer key, stays exactly the same, so the numbers reported should not change. A rebuild of every benchmark that includes the header is what really checks this. The <fstream> and <optional> includes here still need a look, since other code in the file may need them.